The main-window tests never check that the thumb flow actually puts covers on screen. One test confirms that the flow starts and counts frames drawn, but not whether the pixels that reach the window are the renderer's output. If the flow draws into a context that never presents, it would still pass, and so would a renderer that leaves the list rows showing through. I want a main-window test that opens a folder of pictures in the thumb flow and proves the pictures' covers are visible on screen.

Separately, the compare-and-hash test's helper that reads the output file returns an empty string when it can't open the file. I want it to say why instead.

At the moment the main-window tests only prove the thumb flow is alive. `TheWindowStartsWithTheThumbFlowOpenTimeAfterTime` waits until `fFramesDrawn` reaches at least 20. It never looks at the screen. A frame counter going up tells me the render thread looped. It does not tell me anything was presented to `pnlCoverFlow`'s window. The cover-flow view test and the panel frame test composed their screenshots with `SavePanelShotWithCovers`, from a header I'm replacing with a pixel-checking one, `CoverFlowPixels.h`. That way of composing shots could hide exactly the failure I care about. So the real need is a readback through GDI of what the window shows, compared with what the renderer believes it drew.

The helpers I'm using come from `CoverFlowPixels.h`: `RedPixels`, `ScreenMatchesFrame` and `DistinctColours`, applied to `WindowPixels` of the flow's area. The other two tests move to the same header. The cover-flow view test now asserts `ScreenMatchesFrame > 0.98` and more than 20 distinct colours, and both call the plain `SavePanelShot`. I'd rather reuse those checks than count frames harder, because only a pixel comparison catches the "drew but never reached the screen" case.

For the new test, I write four 160×120 BMPs filled with `RGB(230, 0, 0)` into a Pictures folder under `Root`. I start with `ThumbFlow` set, wait for the alternative frame to be a `TfrmLVAlterCoverFlow` with its `fc`, then `ChangePath` to that folder. Red is chosen so the thumbnails can't be confused with list rows or the floor. The test then checks three things:

- More than 400 red pixels in the area, which proves the pictures' thumbnails arrived.
- The screen matches the renderer's frame above 0.98, which proves the red comes from the renderer and not from whatever was there before.
- More than 20 distinct colours, which rules out a flat fill.

Both screen checks sit inside `PumpUntil`, because texture upload and the first real frame are asynchronous. Each failure message streams the measured value, so a failure says how far off it was. A machine without OpenGL would fail confusingly, so I assert `GLAvailable()` up front with a clear message. When `AppShotsFolder()` is non-empty, the test also saves a desktop screenshot as evidence.

The compare-and-hash helper in `CompareAndHashStartProcessesOnTheSelectedItems` returns an empty string today when `CreateFileW` fails, indistinguishable from an empty output file. I'll return `<not opened: error N>` using `GetLastError()`, so a failed expectation shows the real cause.